The host-driven test suites repeat the same scaffolding everywhere. To drive a file or folder picker, a test queues a dialog answer and then sends the action, and each suite writes this by hand or keeps its own private helper for it. Message boxes get checked one field at a time, so a test indexes into the list, asserts a count, then compares title and text separately. This makes tests long, and a failure shows only one field instead of every box that appeared. I want shared, compact ways to express "answer the picker with these paths" and "these boxes, titled, in order" across all suites.

In this archive-and-database fixture there is a private `browse` helper. For each path it calls `host->queueDialogOk(path)` and then `send(action)`. It cannot pass a data payload. The parse and library fixtures spell out the same two calls inline, and the library export test needs a payload, so it could not use this helper anyway. The message box checks use `host->messageBoxes()` directly. `ArchivesThatCannotBeReadChangeNothing` asserts a size of 3 and compares `boxes[i].text` one by one. `ToolLibraryPickerParsesByExtension` loops over the boxes and compares each text, and the loop never checks the count or the title.

The shared base `HostTest` is the right home for this. It already owns `send`, `sentLines` and `sentActions`, and every fixture derives from it. I'll add `browse(action, paths, data = "{}")` there, so one helper covers the plain pickers and the export call that sends `selectedIndices`. I'll also add `boxes()`, which returns "title: text" for every box in order. Then a whole set of boxes can be compared with one `EXPECT_EQ` against a `StringList`. When it fails, gtest prints both lists, and title, text and count are all checked at once. Keeping title and text as separate fields would mean comparing structs or writing pairs, and one joined string reads better in the tests. The local `browse` in this fixture then goes away, because the base version does the same job.

In this file I'll make these rewrites. The first test's `EXPECT_TRUE(host->messageBoxes().empty())` becomes `boxes() == StringList{}`, so an unexpected box shows its content. The three-box assertion becomes one list, each entry prefixed "Archive Import: ". The scratch-link message still includes `scratch().string()`. The picker test's loop becomes `StringList(2, "Tool Library Import: ...")`. This also pins the count at two, which the loop never did. The order check just above still requires three cancelled `REPLY_PARSE_PTF` replies, so only two of the three picks show a box.

I'll fold the paired `lastSourceInfo().type` and `.path` checks into one comparison of "type path". This is the same spirit: one line, and a failure shows both values. The trade-off is that a space inside a path could in theory make two different pairs compare equal. That can't happen here, because the type is a fixed word like "archive" or "mdb" with no space in it.

Edge cases with the new helpers: the parse fixture's failing-reader test only knows the title, so it checks the prefix with `rfind("Archive Import: ", 0) == 0` and prints the box when it fails. In the library fixture, the export test passes `folder.file(...)` values to `browse`. Those have to convert to `StringList` entries, and that conversion still needs a look. The library fixture also has an unused `listing` helper that can go.

The test changes have to stay equivalent. Each message text must match the old strings exactly, and only the title prefix is new. I'll rebuild the split literals carefully so the spaces at each join match the old text. After that, running the suites should still show the same replies, the ordering expectations unchanged, and the box lists matching character for character.